The ADX kernel has become hard to follow. The three warm-up phases are written as three separate loops: two count natively and the unstable-period one counts by the interpreter's rules. Each step picks native or interpreted arithmetic in near-duplicate code. A float argument box is threaded through every call to round_pos and every zero test. I want this code shorter and uniform, with exactly the same results and the same interpreter-visible behaviour. It should also fail cleanly when the start index cannot be turned into an object, instead of going on with an empty reference.

Today `Bars` carries a `frame::FloatArgument box_`, and `Interpreted` holds a reference to it so `round_pos` can pass a native value to `round_pos_global.call`. `zero_test.truth_of` also takes the box. The shared number layer is turning `Number` and `Integer` into one template whose `converted()` replaces `as_double()` and `as_ssize()`. `NotedGlobal::call` no longer takes a box. So the box goes away here: `Interpreted` becomes an empty struct, `round_pos` becomes static, and every `truth_of` call drops its last argument. Each `as_ssize()` or `as_double()` in this file becomes `converted()`. The callers' `-1` plus `PyErr_Occurred` checks stay as they are.

The arithmetic choice is written out twice. `directional_step` tests `range_ != 0.0 && still_noted()` and then dispatches to `indicators_step`. `index_step` does the same with a longer exactness condition and dispatches to `index_into`. I'll fold this into one private helper, `in_arithmetic(exact, step)`. It runs a generic lambda with `Native{}` when the operands are exact and round_pos is still the module's own, and with `Interpreted{}` otherwise. The bodies of `indicators_step` and `index_into` move into the lambdas. In `index_step` the operands are now taken through `a.operand(...)`, so the same lambda works on doubles and on `Number`s. Each zero test still runs first, so a test that rebinds round_pos is still seen before the arithmetic is chosen.

In `compute`, the phases become one chain: start, then range-sum steps, then index-sum steps, then seed, then average steps. That needs a `steps(form, remaining)` method that counts an `Integer` down with `frame::compare` and `-=`, which is the logic the unstable-period loop already has. I prefer a single counting path to keeping two native loops and one interpreted loop. The unstable period can be any number the lookup answers, so the interpreted path is required there anyway. For the first two phases the counts are plain `Integer` values built from `wrap32(period - 1LL)` and `period`. Counting them down gives the same number of steps, and the same stop at zero or below, as the old `remaining > 0` loops. `more <= 0` returning `more == 0` keeps the old rule: a negative compare is an error, zero means done.

In `step` I'll read high, low and close up front. Before, the close was read after the true range had used the previous close. Reordering is safe because `last_close_` is still assigned only after `TRUE_RANGE` runs. A failed read aborts the whole computation whenever it happens, so its position cannot be observed. `minus_dm_ -= minus_dm_ / period_` is the same double arithmetic as before. The ternary for `range_` keeps the order `(range_ - range_ / period_) + bar_range`.

In `ADX` I'll chain the validations and the output allocations through conditional `Ref()` values. Each call still happens only if the one before it succeeded. One real change is needed: `startIdx.boxed()` used to hand back the object check_begidx1 answered. In the new `Working`, a native value probably boxes into a fresh int, and that allocation can fail. So I'll return nullptr when `first` is empty instead of passing NULL to `acquire_tail`.

Tests should check that ADX output matches the reference for several periods, including 1 and a period whose `period - 1` goes through `wrap32`. They should check that rebinding round_pos or the zero test in the middle of a run is still honoured. An unstable period answered as an unusual integer object should still be counted by the interpreter's rules. A failing buffer read in any of the three columns should raise, not return stale values.